The JPEG tools turn file paths into native byte strings with their own private helper built on QFile::encodeName. The other platform code is moving to one shared conversion. This file should use that same conversion, so a path like one with unusual bytes in its name opens the same way for quality estimation and recompression as everywhere else.

Right now the JPEG file keeps a local nativePath helper that wraps QFile::encodeName. That helper is the only reason it includes QFile. estimateJpegQuality uses it to fopen the source, and recompressJpeg uses it for both the source and the temporary path. The rest of the platform layer (Files, TemporaryOutputFile, LogFile, ImageSource) is switching to platform::NativePaths::toNative and fromNative. If this file keeps its own encoder, the two could disagree on names that don't decode cleanly. A file listed or stat'ed by one path could then fail to fopen here.

So I'm dropping the helper and calling platform::NativePaths::toNative at the three call sites. I'm also swapping the QFile include for the NativePaths header. The fopen calls, the "rb" mode and the early returns (0 for the estimate, 1 for recompress) stay as they are. One thing to check is whether anything else in this file still needs QFile once the include goes. A test should round-trip a path with non-ASCII or non-UTF-8 bytes. A file created through the shared conversion should give a non-zero quality estimate and recompress successfully. An empty or missing path should still return 0 and 1.